A signal arriving during a serial-port call can still make the POSIX serial port fail. Some calls on the port's descriptor are retried after EINTR, but others are not: reading the line settings, checking the exclusive flag, and the open-time ioctls. Several calls also go straight to the system instead of through the test seam, so a test cannot interrupt or fail them. Every call on the port should treat an interruption as a reason to try again, never as an error, and each one should be replaceable from tests.

Today the file has its own RetryOnEintr template in an anonymous namespace, and it is used unevenly. flock, open of the pty far end, tcsetattr in OpenVirtual, tcgetattr in Configure, and tcflush in Purge are wrapped. The tcgetattr in OpenVirtual is not, nor is the one in Apply's EINVAL fallback, nor are the TIOCGEXCL, TIOCEXCL and TIOCNXCL ioctls. Read, Write and poll handle EINTR by hand: ReadSome and WaitForInput continue their loops, Pause continues on an interrupted poll, and WriteAll lets an interrupted poll fall back into its loop. Worse for testing, only read, write, tcsetattr, ioctl and open go through PosixCalls(). tcgetattr, poll, tcflush and flock call the system directly, so no test can inject EINTR there.

I want one rule: every system call on the port's descriptor goes through the seam and is wrapped in a retry. I'll move RetryOnEintr into a shared common header so other code can use the same helper instead of copying it. TPosixCalls gains GetAttr, Poll, Flush and Flock slots, and SystemPosixCalls fills them with ::tcgetattr, ::poll, ::tcflush and ::flock. The ioctls on the line go through LineIoctl. I need to confirm that it calls PosixCalls().Ioctl and retries on EINTR. If it does not, the exclusive-flag check still has the old gap. I'm also adding PortIoctl, which forwards to PosixCalls().Ioctl, for the file whose kernel termios2 header clashes with <termios.h> and so cannot include the seam header. That file's ioctl can then be faked like the rest.

I'll replace the hand-written EINTR branches with the wrapper rather than keep the loops. After an interrupted read or write the loops only restart the same call, but after an interrupted poll ReadSome and WriteAll go back to the read or write first; a retry in place just makes the interrupted call again, with less code. The branches that test for EAGAIN and EWOULDBLOCK stay as they are. With EINTR absorbed inside, a poll that returns below zero is always a real failure, so WaitForInput, ReadSome and WriteAll can fail directly on a negative result. That is simpler than the old code, which still had to tell the two cases apart.

The deadline needs care. The poll timeout must be worked out inside the lambda, so each retry calls MsUntil(deadline) again. Otherwise a storm of signals would keep restarting the full original wait. In WaitForInput the expression that picks -1 for an unbounded deadline moves inside the lambda for the same reason. A Write retried in place uses the current done offset because the lambda captures it by reference. In Apply's EINVAL fallback I keep the errno saved before the retried tcgetattr, so a retry cannot overwrite the reason reported. OpenVirtual keeps reporting errno on failure as before.

Tests will replace PosixCalls() entries and must restore SystemPosixCalls() afterwards. I'll update the header comment to say that every call on the descriptor is in the seam, with EINTR among the failures a test can inject. Other places that call these functions directly still need a look for the same gap.

The test should fail each of GetAttr, SetAttr, Flush, Write, Poll and Read exactly once with EINTR. It should then drive Configure, Purge, WriteAll, WaitForInput and ReadSome over a pseudo-terminal, check that every step succeeds with the right bytes, and check that all six interruptions were hit. A separate check that the parity bits handed to tcsetattr match the request fits alongside it, since the pty itself may drop those bits.